The service monitor still reads and writes files straight on the machine's disk. It scans the spool backlog at start-up and in the background, and it writes the metrics file. The rest of the driver now sends every file operation through the driver's file system. The monitor should do the same, so all of the driver's file traffic goes one way and tests can swap in their own file system.

ServiceMonitor calls ScanSpoolBacklog(prefix, now) or WriteFileAtomically in three places. One is synchronously in Start, which seeds latest_ before READY=1 is sent. Another is inside the std::async task in StartScanWhenDue. The third is WriteMetrics, which calls WriteFileAtomically(metrics_path_, …). These helpers now take a FileSystem first, as LoadSettings and WriteErrorCode do in the driver. The driver exposes its file system through driver_.files(), which returns deps_.files, so the monitor should pass that same object along.

The async lambda is the delicate case. I capture files by reference instead of copying, because FileSystem is an interface and files() hands back a reference to one shared instance. That is only sound if the driver, and the file system it refers to, outlive every scan future. The monitor probably waits on or drops scanning_ before the driver goes away, but I still need to check that. Concurrent use from the scan thread also assumes the file system tolerates calls from another thread. A test should give the driver a fake file system and check two things: the start-up backlog figures and the metrics write both go through it, and a failing write sets metrics_failing_ once.